MPEG audio decoding spends much of its time in the synthesis filter bank. Today it is run one time slot (32 subband samples) at a time, and each output sums windowed history values with sign flips worked out in the loop. Synthesis should run faster, including on processors with AVX2 and FMA. The decoded PCM should stay the same within float rounding.

BuildSynthesis currently fills only the 512-entry window, with the upper half mirrored and negated except where m % 64 == 0. Each slot's 64 history values are a signed, folded copy of its 32 transform outputs X: X[16 + i] for i < 16, zero at 16, -X[48 - i] below 48, and -X[i - 48] above that. Output j of the slot of age a reads v[32 (a & 1) + j]. I can fold that sign into a window per age and output, and keep only a row index per parity. The inner loop then becomes a plain multiply-accumulate over 16 ages with no per-sample sign logic. That suits FMA, so the AVX2 target needs "fma" too, and the runtime check must require both features.

Layer III now hands MpegSynthesize the whole frame's run of slots, all granules, in subband-major layout. Layer I/II callers probably need the same update. The zero entry at i == 16 must give a zero weight. A test should compare scalar and AVX2 output against the old per-slot result with a small tolerance, since FMA changes rounding.